When a cancel request stops an update run, the reported step lags. It still shows the previous step instead of the one the run stopped at. Each stop should report its own step, but callers must still see a step below 6 whenever the erase command never went out. The documentation of the cancel call should say exactly that.

Today RunSteps calls stopAsked() before run.Step() for the baud-rate change, the signature and the erase. So a stop at one of those points leaves the status showing the step before it, and whatever reads the status shows the wrong step. The fix is to set each step before its stop check. For the erase this creates a conflict. The header of KorvatSarnUpdate_Cancel promises that the step stays below 6 when the erase never went out, and callers probably read 6 and above as "the flash may be touched". I keep that promise: I set step 6 and, if a stop is then seen, put it back to 5 before abandoning with -14. The other choice, leaving the erase check ahead of its Step call, would make that one step inconsistent with the rest.

The header comment has to match. It should say the step is left below 6, and that a stop just before the erase leaves step 5. A test should cancel just before the erase and expect -14 and step 5. It should also cancel before the baud-rate change and expect -12 and step 3, with the run log ending in "(Cancel)\r\n" in both cases.